The server has no way to push events to a browser. A request for the events path gets no event-stream answer today. Browsers want a text/event-stream response that stays open for the events that follow, is never cached, and tells the client how long to wait before reconnecting.

Today a Response can send pages, token pages, files, JSON, redirects and error answers. Each one fills an Answer with a head and a body that has a known size. Nothing produces a text/event-stream head. Nothing in Answer marks an answer whose connection carries more data after the first body. So I am adding a sendEventStream declaration next to sendJson and sendMovedTo. I am also adding a `stream` flag on Answer, defaulting to false, so every existing answer keeps its current behaviour. The implementation writes a 200 head with Content-Type text/event-stream, Cache-Control no-cache and Connection: close. The initial body is "retry: 3000\n\n". It then sets `stream` and `closing_`. HttpServer::answer routes the "\events" path to it.

I chose a flag over a separate answer kind because the writer already handles a head plus a body. It only needs to know not to finish the connection after the body. I still need to check what the writer does with `stream` alongside `closing_`. A test should check the head fields, the retry line, that `stream` is set, and that other answers leave it false.